A stop request during a repair is not noticed until a statement has run at least 20 ms, because the progress handler only asks after that delay. A stop that is already pending should interrupt the statement at its very first progress callback, so short statements don't slip through.

Today askWhileRunning starts the QElapsedTimer right before it installs sqlite3_progress_handler with 1000 instructions between calls. The progress callback returns 0 while elapsed() is under 20, so the first callback never consults goOn(). If the user has already stopped, or stops during those first milliseconds, the statement keeps running for at least 20 ms. A statement that finishes in that window goes on to change the database despite the stop.

I'll have askWhileRunning invalidate the clock rather than start it. The handler then treats an invalid clock as "ask now": it skips the 20 ms check, calls start(), and asks goOn(). After that the 20 ms throttle works as before. I use start() and not restart() because restart() on an invalid timer is not meaningful. A test should set the stop flag before a repair statement runs and check that it is interrupted and leaves the data unchanged, even when the statement is short.